When a display list is compiled, every texture load inside it keeps its own copy of the image in the list and fills a fresh texture from that copy on every run. The buggy body list loads "buggy.bmp" three times, so it holds three copies and refills three textures each time it runs, which wastes memory and upload time. A file loaded again into the same list, whether bitmap or TGA, should reuse the texture of its first load there, and the list should still look the same. Loads outside any list, or in a different list, should still make their own textures.

Today TEXTURELOAD and the TGA loader do the same thing every time. Each call reads the file, makes a new texture name and uploads it with glTexImage2D, leaving the new texture bound. That is correct outside a list. Under GL_COMPILE, though, glTexImage2D is recorded with a full copy of the pixels, and every glCallList replays the upload. The model-list test records "BMP 8x4" three times for buggy.bmp in the textured body list, so the cost appears three times per run.

The fix is for the loaders to notice when a list is being compiled and to remember which files they have already loaded into it. I can ask GL which list is open with glGetIntegerv(GL_LIST_INDEX). I key the remembered loads on that list and on the current context from wglGetCurrentContext, and clear them whenever either one changes. This way a second list, or a second context that reuses the same list number, never inherits names from the first. For each load I keep the loader kind, since a bitmap and a TGA of the same name are different loads, along with the file name and the record the load left. IMAGEDATA is nulled in the kept record because that buffer is released. A later load of the same file into the same list then restores the record, enables GL_TEXTURE_2D and binds the earlier name, and it uploads nothing. The list still ends with the same texture bound and the same picture, just from one copy.

One alternative is a global cache of file to texture name that ignores lists. I reject it because loads outside lists are expected to make a new texture each time, and other code probably owns or deletes those names. Limiting the reuse to list compilation leaves the immediate path exactly as it is. I also keep the file_exists check ahead of the lookup so that a missing file still fails the same way.

There are edge cases. The TGA path has to hand back the whole record, including WIDTH and TYP, not only TEXID, because callers read those fields. The kept record must not carry a dangling IMAGEDATA. The remember step does nothing when no list is open. The bitmap loader needs the same lookup as the TGA loader, keyed separately. I should also check that nothing between loads in a list deletes the first texture.

Other changes follow. The model-list expectation for TexturedBodyList changes: the second and third buggy.bmp loads become "BIND BMP 8x4 #1" instead of new uploads. The loader file also needs the vector header.

The new test compiles one list that loads red, blue, red, a green TGA, red and the TGA again. It checks that the repeat loads return the first names, that distinct files get distinct names, and that the TGA record after a repeat still has its width and RGB type with null image data. After calling the list it checks that the last bound texture shows green texels, and that the red and blue names hold their own colours. Finally it confirms that a second list, and two loads outside any list, each produce a name of their own, and that the last of those textures is filled red.